When a write is started or polled, the OS error that `startWrite` or `pollWrite` reports can fail to reach `settle()`, depending on the compiler. A refused write could then be handled as if no error occurred. The error from each step should always be the one `settle()` acts on.

`start` and `poll` both pass `error` as an argument to `settle()` in the same call where `writer_.startWrite(...)` or `writer_.pollWrite(...)` fills it in. C++ does not fix the order in which function arguments are evaluated. If `settle()` takes the error by value, which is probably the case, the copy can be made while `error` still holds `platform::kOk`, before the writer has written to it. The progress value would be current while the error would be stale, so a write the device refused for good might not be recognised.

The fix is to store the writer's result in a local `IoProgress` first and then call `settle(slot, progress, error)`. That puts the step strictly before the read. I could instead change `settle()` to take the error by reference. That would make the one-line form correct too, but it would quietly rely on the signature, and any other callers of `settle()` would still need checking. Splitting the statement keeps `settle()` unchanged and makes the ordering plain, so I'll add a short comment explaining why it is split. A test should use a fake writer that sets a non-OK error and check that the slot is settled as failed, for both the start path and the poll path.